Two problems with assembling to S19. When a source has no tokens at all, no new S19 file is written, but an S19 from an earlier assembly can stay under the same name. Someone could then load a board with an old program and not know it. Callers such as the command-line tool also want the S19 records themselves, for example to send them to standard output, rather than always getting a named file.

Today THC11Assembler::Assemble takes an output file name and, once the passes are over, calls WriteS19File with the assembly's records. A source without a single token probably never reaches that call, so an earlier S19 under that name stays on disk. I'll split the work. A new overload takes a TS19Sink, a std::function that receives the TS19Records, and calls it where the file write is today. The file-name overload becomes a thin wrapper: its sink writes the file and records that it did. If nothing was written, it removes the stale output. A sink keeps the assembly free of any knowledge of files. The command-line tool can hand records to standard output, and tests can capture them, without temporary files.

Removal has to be careful. The output name may be a device or a FIFO, so I lstat it and unlink only a regular file. A missing file is not an error. A hint reports the removal through onMessage, guarded in case no handler is given. The header needs a forward declaration of TS19Records and comments on both overloads. Tests should cover three things. An empty source deletes an existing .s19 and emits the hint. It leaves a non-regular file alone. The sink overload gets no records for an empty source.